The command-line tool can in practice only read a local SQLite file: `--db` is treated as a file path, and the driver is picked by hand. Users want to point it at a database server as well, such as PostgreSQL, MySQL or an ODBC DSN. They want to use the same connection strings the demo window will accept, so both tools behave the same way. Servers usually need a password, and typing it on the command line exposes it. So the tool should also accept a file that holds the password. If that file cannot be read, the tool should fail with a clear message.

Today `loadRecords` does its own connection handling. It reads `--db` as a path and `--driver` as a Qt driver name, and rejects a driver that `QSqlDatabase` does not know. For `QSQLITE` it refuses a path that is not an existing file, because SQLite would otherwise create an empty database from a typo. It then opens the file with `QSQLITE_OPEN_READONLY`, and a failure reports "cannot open database" with `lastError()`. There is no way to name a host, user or port, and no way to supply a password.

The demo window is moving to the shared `parseConnection` and `openConnection` helpers from the recordset's connection-info code. These turn a string like a postgresql or mysql URL, an odbc DSN, or a plain SQLite path into connection info, and open it under a given connection name. I want the CLI on the same path rather than growing a second URL parser inside `loadRecords`. That also means dropping the hand-written driver check, the SQLite file check and the read-only option here. They now have to live in `openConnection`, and I still need to confirm that it keeps refusing a missing SQLite file and opens SQLite read-only. Since error text now comes from `parsed.error` and `opened.error`, the `QSqlError` include can go.

The driver should only steer parsing when the user actually gave `--driver`. So I pass an empty string when it is not set and let the parser infer the driver from the scheme. For the same reason, the "--db is required" check becomes `isSet` rather than an emptiness test. An explicitly empty `--db` then reaches `parseConnection`, which probably reports its own error. I need to check that this error is a sensible one. The table-versus-query check stays where it is.

For the password I add an option to `DatabaseOptions`, declared in the header and registered in `addTo`. A small helper reads the file. It uses only the first line, strips any trailing `\n` or `\r` so files with Windows line endings work, and decodes the text as UTF-8. An unreadable file is an error that names the file, "cannot read the password file ...". It is not silently treated as no password. An empty file gives an empty password, which I think is fine. Without the option, the password stays empty and `openConnection` can fall back on the driver's own environment, as the demo's prompt describes.

Server drivers describe a table's columns only when they know the table, so `RecordSet::requery` is being taught to reload through `loadTable` when a source table is recorded. That happens elsewhere, but the CLI's `--table` path benefits from it. Tests should cover several things:
- a password file ending in CRLF yields the bare password
- a missing password file gives the message with its path
- an absent `--db` still gives "--db is required"
- a malformed connection string surfaces the parser's error
- a nonexistent SQLite path is still rejected rather than created
- an existing SQLite file still loads through both `--table` and `--query`